When an answer is a negative number, such as -4 or -.5, orvane mistakes it for an option. It refuses the run and tells the user to put "--" before the answers. Negative numbers should be read as ordinary answers and checked like any other value. Real misused options, such as --json=1, should still be refused with a clear message.

Today the argument handling treats anything starting with a dash as an option. So "5 4 n -4 0.5 120" is refused with a message that quotes '-4' and suggests "orvane -- -3 4 n 4 0.5 120". That makes negative answers awkward and hides the real question: is the value acceptable for that answer? I want a token that parses as a number to count as an answer, even with a leading minus and no digit before the decimal point. Only real option-shaped tokens like --json should stay options.

Once negatives pass through, range checks must catch bad ones. With "-5 4 n -4 -.5 -120", the refusal should name answer 6, mention the angle, quote '-120' and carry the angle error text the test already keeps in angle and angleError. I still need to check how the other negative answers are judged. An option given a value, such as --json=1 after six valid answers, should fail with "option '--json' takes no value". Both refusals must still end with status two and one line.